A part's name is stored as a plain std::string, and Name() hands out a const reference into it. That ties every caller to that storage, so the name can't be held in a more compact form. Names should come back as a lightweight read-only view. Callers that need an owned string should take a copy explicitly. Behaviour must not change.

The part header is moving the name into a `PartName` member. `Name()` will return a `std::string_view` that lasts until the part is renamed or destroyed, and `Rename` and `IsNamed` will take `string_view`. In this file, the lambdas passed to `ForAllPartNames` in `IndexPartNames`, `UnindexPartNames` and `RefreshPartNames` take `const std::string&`. They only forward the name to `partNames_.Add` or `Remove`. The name index's lookups are moving to `string_view`, so these lambdas should take `std::string_view` too rather than build a temporary string for each name. `ForAllPartNames` itself probably needs a look to confirm what it passes.

The one lifetime trap is in `MakeAllPartsUnique`. It saves `entry` from `part.Name()` and then calls `part.Rename` in a loop, building `entry + "_" + number`. A view there would dangle after the first rename, so `entry` has to be an owned `std::string` built from the view. Elsewhere, call sites that store the name or need a `std::string` get explicit conversions.

Tests should check two things. First, index add and remove still find parts by every name. Second, making parts unique gives `name_1`, `name_2` and so on, based on the original name and not a renamed one.